Long Euclidean batch scans on the 8-lane AVX2 build lose time because each step waits on its query loads. They should run faster and still give bit-identical distances and top-k results. The scan must also never read past the end of the caller's query rows.

Today the hand-scheduled Euclidean run block handles 5 queries against a group's 2 columns. scan_runs calls run_squares_5x2, and kRunQueries records {6, 5}. Each Euclidean term is a subtraction, then a square, then a sum, which is one operation longer than a product's chain. At five queries the block seems to have no spare vector registers, so each query component is broadcast right before it is used and the chain stalls on that load. I plan to drop the block to 4 queries. The freed registers let each query hold its own register and load its next component one step ahead. Going the other way, with more queries per block, cannot be done without spilling, and the products block stays at 6. I will update kRunQueries to {6, 4}, switch the call to run_squares_4x2, and rewrite the assembly and its header comment to match.

The risky edge is the load one step ahead. On the final step of the final block it must not touch memory past the last query's row. The lane arithmetic order must also stay exactly as defined, so results do not change. A test should place the query rows at the very end of a readable mapping, followed by a page that cannot be read. Twelve queries fill whole blocks of both 6 and 4, so the last query really goes through a register block. The guarded batch must fault-free match the reference top-k for each k.